When an EOS-1V download is cut off, the frames of the roll being fetched are kept. But nothing marks that roll as partial, the user is not told which roll it is, and a later download that reads it whole asks about it as an ordinary duplicate. That leaves a part of a film in the library while the camera holds all of it.

The wanted behaviour:
- A partial roll is marked, and the message names it with the number of frames read.
- A later complete read replaces it without asking.
- Very long rolls, such as multiple exposures on every frame, are read in full.
- Cancel stops the fetch promptly with nothing stored.
- A pause in the middle of an answer is not taken as its end.

Today, `cutOffFetchKeepsWhatArrived` checks that films stored before the cut are counted and that the roll in flight keeps its frames. It compares the error message for exact equality with the interruption text, so nothing else can be said about that roll. A user cannot tell from the library or the message which film is a fragment. A later download then treats the fragment like any stored film and puts the duplicate question to the user. Skipping it keeps the fragment for good. With `--delete`, the camera could be erased while the library holds only part of a roll, so the command-line path also has to refuse to erase after a cut and finish the roll first.

I want the kept roll stored with an `incomplete` flag, and I want the message to grow a sentence naming it: "Roll 01-003 is incomplete: N frame(s) were read". The test will then check that the message starts with the old interruption text rather than equals it. The driver should report how many films it left incomplete (`FilmsLeftIncomplete`). A later download that reads the roll whole should replace the incomplete copy without calling `OnFilmAlreadyExists`, and say "Film 01-001 was incomplete in the library".

I keep the duplicate prompt for an incomplete copy read again incomplete. If that is skipped, the film stays flagged. I prefer this to replacing one fragment with another silently, because the new fragment might hold fewer frames. Once the copy is whole, it is an ordinary duplicate again.

A split film gives the edge case. The first part can end cleanly while the film goes on in a part never fetched. That roll is just as incomplete, with 3 of 6 frames in the test, so the flag must follow the film and not a single part.

Reading is the deeper cause of several faults. As I understand the present reader, frame answers end in the link's idle time. That makes a full memory slow, and a pause inside an answer looks like its end. The answer lengths are known: wake 1 byte, ID 6, roll count 5, the header 36 bytes, then frames of 28. So the reader should read to that length and not wait for silence. The new pause tests put pauses after the echo of the header, after its length byte, inside its data, before a frame's sum, and a 300 ms pause inside the roll count. The F5 driver gets the same treatment, since its answer carries its length in its first two bytes. Reading by length should also keep Cancel prompt. If `CancelRequested` is checked before every command, a cancel at 400 ms of a full memory at wire pace should throw `EImportCancelled` within a second. No further command should reach the camera, and no film should be committed.

Long rolls need their own bound. Each exposure of a multiple exposure is its own record, so 36 frames of 8 exposures are 288 records, and the old reader must not stop short of that. A camera that never sends the end marker still has to be stopped. I use a bound of 1000 records, far above any real roll; in the test, 1000 records are 91 frames of 11 exposures. The roll is then kept as incomplete and the download reports an interruption.

The tests should pin down several things. For complete reads, the number of `kNextFrame` commands must equal the records plus one end answer per roll. The count of `mult_exposure` frames must be right. The incomplete count must be right. The full cycle must hold: cut, cut again and skip, whole read replacing without asking, then a normal duplicate prompt.